When the held-bytes total sits over its limit and a reset round frees too little, the server waits for more reads before trying again. If no reads come, new connections waiting for room can wait forever. Room should be retried periodically even when traffic stops.

Right now KeepHeldBytesBounded is a no-op virtual in the base class, called after a queued write. In VaneSocketServer, MakeRoom skips a new round after a futile one until the held bytes have grown by kLookAgainAfter past m_futileAt, or have been under the limit. That gate only opens through more traffic. With the total stuck over the limit and no reads arriving, nothing retries. Meanwhile MakeRoomFor keeps refusing accepts, so a waiting connection can stall indefinitely.

I'll make KeepHeldBytesBounded pure virtual, so every server must state its own rule for whom to reset. The I/O thread's periodic pass then calls it whenever m_held->Over(). For that call to get through the gate, the gate also needs a time bound. I'll record when a round ends and allow another once kLookAgainMs has passed. I prefer this to dropping the growth check, because the I/O threads should not repeat a futile round on every read. Any other subclass now has to implement the method, and those still need a look. A test should hold the total over the limit, stop all reads, and check that a round runs again after the interval.